The main prototype set in the Chinese model generator comes straight out of per-class k-means. Each class is clustered on its own, so nothing corrects prototypes that sit on the wrong side of a neighbouring class's renderings. The prototype budget is also spread without regard to which characters actually get confused. The training renderings have no shape distortion either. I want three things from the generator. Prototypes should be tuned against the renderings of competing classes. Spare prototypes should go to the classes that are hard to tell apart. Training renderings should optionally get a mild warp. All of this must stay deterministic and be adjustable from the command line.

Today `GenerateModel` runs `KMeans` per main class in parallel, using the per-class counts already in `count`. It concatenates the results into `main` and checks the total against `glyphcore::kPrototypeCount`. It then goes straight to `ClusterPrototypes`. Every prototype is placed using only its own class's renderings. When two classes overlap, a prototype can end up nearer to another class's renderings than that class's own prototypes are, and nothing corrects it. `TrainingDegradation` varies size, noise, threshold and the other existing parameters, but never the shape of the strokes.

The fix is a refinement pass after k-means. It uses the projected renderings and their classes, takes its own `RefineConfig` (threads, epochs, rate, window), and writes a line to the report. I keep it in a separate `refine.h` so it can be tested apart from the whole generator. One subtlety is what counts as a wrong answer. Traditional forms folded to their simplified class may not be errors worth fighting over. So I pass a `sameClass` predicate that compares `fold(a)` with `fold(b)` by default. When the refine-folds option is set, it compares exact ids instead. `fold` maps only ids from `kTraditionalFoldFirst` up to `kChineseEnd - 1` through `space.traditionalFold` and leaves every other id alone.

Allocation is optional, behind `allocateByContest`, because it is a bigger change to the model. My first idea was to reuse the existing counts and shift them around. That needs a signal of which classes are contested, and the signal needs a set of prototypes to measure against. So the pass starts every class at `min(2, renderings)` prototypes, tracks the remaining budget in `spare`, and builds a first set. It then asks `ContestedRenderings` how many of each class's renderings are contested. The further-GBK block, ids 8836 up to `kChineseEnd`, then drops to one prototype per class wherever it has more than one, which frees budget.

The rest is handed out greedily by contested renderings per prototype, using a max-heap keyed on the pair (ratio, -c) so ties go to the lower id. That keeps the output deterministic. The further-GBK block is kept out of the heap. A class is skipped once it reaches `kMaxPrototypesPerClass` (6) or runs out of renderings. In tiny models there may be budget left after the heap empties, so a round-robin pass adds one prototype at a time to classes that already have some. It stops once no class took one. The report records how many prototypes went to contested classes. After that I rebuild the prototypes with the final counts, keep the existing count-mismatch check, and refine.

The warp is an extra argument to `TrainingDegradation`, taken from `cfg.warpPermille`. When it is positive, the function draws `warpX`/`warpY` in ±permille and phases from 0 to 359. These draws come after the existing ones, so with warp off the other parameters keep their values. The renderer has to apply the warp to the outline when either amplitude is nonzero. `GeneratorConfig` needs the new fields, and the command-line tool needs flags for each with an updated usage text. The tiny-config test sets a warp of 100 so the generator exercises it, with refinement tested separately.

A test should build two classes that straddle a boundary, with one prototype starting on the wrong side of some renderings. It should check four things. Refinement should reduce the misclassified count and move that prototype back. The result should be byte-identical with one thread and with two. If every class counts as the same answer, nothing should move. Finally, `ContestedRenderings` should report the crossed renderings. A renderer test should confirm that a zero warp leaves the image unchanged.